The X-Touch refresh benchmarks report only the mean time per refresh. On a shared machine that mean is pushed up by occasional preemption, so it says little about what a normal refresh costs and hides how bad the tail gets. The benchmark should also report the typical refresh time and a high-percentile time, in microseconds, next to the existing metersChanged and datagramsPerSecond counters. That way results from noisy machines can still be compared, and a regression can be told apart from scheduling noise. The header comment should describe the new counters.

BM_XTouchRefresh48 stops the surface's own timer and calls surface.timerCallback() by hand. It times each call with steady_clock and passes the elapsed seconds to state.SetIterationTime, so Google Benchmark reports manual time averaged over iterations. Afterwards it sets the metersChanged and datagramsPerSecond counters. A mean like this is inflated by a few iterations in which the thread was descheduled, and the per-iteration durations are thrown away. The only way to get robust statistics is to keep those durations myself.

I'll keep a vector of durations in microseconds, converted from the same elapsed value that is already passed to SetIterationTime, so both measurements agree. When the loop ends, I sort the vector and take the element at size/2 as the median and the element at size*99/100 as the 99th percentile. These are nearest-rank picks with no interpolation, which is fine for a benchmark. The other option would be Google Benchmark repetitions with a custom statistic, but that works across repetitions, not across iterations, so it can't see within-run preemption spikes. The index size*99/100 is always below size when size is non-zero, and I only set these counters when the vector is non-empty, so a zero-iteration run doesn't index out of bounds.

Apart from including <algorithm> for std::sort, nothing outside this function should need to change, since the counters are written into state.counters like the existing ones. I'll update the header comment to say that medianUs and p99Us are percentiles of refresh time and why they are there. To check the change, I'll run the benchmark and confirm medianUs is no larger than p99Us and sits near or below the reported mean.